The plain message box always appears with no icon, so code that needs an information-style notice, such as the report form when its query fails, builds its own QMessageBox and bypasses the test handler. The plain box should be able to show an information, warning or critical icon, with no icon still the default, so such notices go through the same path that tests replace.

Right now ShowPlainMessage takes only the text. It hands that text to the installed plainHandler when there is one. Otherwise it returns if no QGuiApplication instance exists, and then runs a QMessageBox with NoIcon, the application display name as title, and an Ok button. frmReport::QueryReport wants an Information icon, so it makes its own box parented to the form. That box cannot be intercepted and would block a test waiting for a click. I'll add an optional icon argument as a small scoped enum in the header, defaulting to none so existing callers keep their behaviour. In the implementation, a constexpr table indexed by the enum's value picks the QMessageBox::Icon. The table must stay in the same order as the enum.

The handler signature stays text-only, so tests can't see the icon. That is acceptable for now. frmReport then calls the shared function, drops its QMessageBox and QGuiApplication includes, and gains the records header. The new box has no parent, which is a small change in how it is placed. A test should check that the report failure text reaches the plain handler.